The ATmega128 facts the programmer relies on (page size, page masks, instruction bytes, fuse values, timings) are written as bare numbers in several places. Page writing, the instruction layer and the virtual test chip should share one description of the chip, so they cannot silently disagree.

In writeByte the page is found with (byteAddress >> 1) & 0xFF80. The offset within the page is byteAddress & 0xFF. writeCurrentPageIfDirty pads with fillTo(256) before writePage. All three numbers encode the same geometry: a 128-word, 256-byte page. Nothing ties them to each other, or to the virtual light bar's page buffer, which indexes with b3 & 0x7F. The instruction layer and the virtual chip repeat the opcodes and fuse bytes the same way. I'll move the geometry into the shared chip header. The page number then comes from a page-word-address helper on the word address, the offset is the byte address modulo the page byte count, and the fill pads to that count. A local constant in PageWriter would still leave the virtual chip with its own copy.

The helper must give exactly what the old mask gave for every flash address. The modulo must match & 0xFF, which holds only if the page is 256 bytes, as fillTo(256) implies. The header value needs a look to confirm. The 0xFF80 mask also drops bits above 16 of the word address. ATmega128 word addresses probably fit in 16 bits, but I should check that the helper does not change behaviour near the top of flash.

Tests should pin down three things:
- Bytes on either side of a 256-byte boundary land in different pages at the right positions.
- A partly written page is padded to the full page before writePage.
- The virtual chip still accepts the result.